The export code is still tied to a tangled namespace layout. The application context sits in the same namespace as the shared error numbers and log constants. Plain data such as the clock record and the clock-index check sits under settings, next to code that loads and saves files. Any piece of the export path that only needs a clock record or an error code therefore pulls in the whole application layer. The wanted outcome is that export uses the split layout the rest of the project is moving to, with behaviour, messages and error codes left exactly as they are.

Today `exportClock` takes an `app::AppContext`. It reads `run.ExportClockIndex` and checks it with `settings::isClockIndex` against `ClockTable`. When the check fails it fills `failure` with `app::ErrorNumber::SubscriptOutOfRange` and the "Subscript out of range: no clock at index %1" text. `clockNameOrAddress` and `prepareSlotContext` use `settings::ClockRecord`. The missing-employee path reports `app::ErrorNumber::PathNotFound`. The matching header forward-declares `kl::app::AppContext` and `kl::settings::ClockRecord`. The dispatch and clock-settings code in other files is moving in the same direction. There the context becomes `state::AppContext`, records and run state go to `model`, and error numbers and log folders go to `base`. This file has to follow so it stays consistent and builds.

I could leave the old names working through namespace aliases or using-declarations. That would keep the old coupling, though, and hide which layer a type really belongs to, which defeats the point of the split. So I rename the types at each use: `state::AppContext`, `model::ClockRecord`, `model::isClockIndex`, and `base::ErrorNumber`. Functions that load data stay under `settings`, such as `settings::blnGetEmployeeFile`. The forward declarations in the header must change together with the definitions. Otherwise the declared and defined signatures name different types, and callers would fail to link or would pick up an undefined type.

Nothing in the logic changes. The index check, the clock-name-or-address fallback, the "Error Employee.txt doesn't exist!" log, and the rule that only a non-empty `text` turns that into a failure all stay as they are. Tests should pin these down. An out-of-range export index should give SubscriptOutOfRange with the same message. A missing employee mapping with clockings present should give PathNotFound for that slot. The same mapping with no clockings should only log.